The notes code is split across separate read and save headers. Tests and benchmarks reach straight into the platform Windows-1250 codec, each in its own way, to build the text they compare against. Bring reading and saving under one notes header. Give the test tools one shared way to turn Windows-1250 bytes into expected text, so the reference decoding is defined in one place.

The benchmark includes "notes/ReadNotes.h" and "notes/SaveNotes.h" separately. Its floor for reading decodes the file with Windows1250::decode before one setPlainText. The same call builds the expected text for the sameText check. The other test programs do the same: the save helper, the fuzzer, the memory measurement and the clipboard benchmark. So every harness depends on the platform codec directly for its reference text. The notes functions move under "notes/Notes.h", so this file and the others that included the read or save headers include that one header. All of them switch to windows1250Text from "tests/support/Windows1250Text.h", which keeps the test-side reference decoding in one support place. It probably still wraps the same codec, but that needs a check so the floor timings stay comparable.

I keep "platform/Windows1250.h" in the benchmark for now. Whether anything else here still uses it needs a look before I drop it. The bad-input test moves its watchdog into shared support in the same sweep, and the fuzzer now gets ChunkedDevice from shared support instead of defining it. Both should still build and behave as before. The benchmark's sameText result must stay true on the generated notes.